When an agent inspects a dialog, the text view lacks some things it needs to drive the dialog. It cannot tell which list boxes or list views accept several selections, so it does not know when multi-item selection is possible. It cannot see a tabbed dialog's tabs or which one is in front. Captions or values that contain quotes come out as broken text. For list-type controls, the ids in a dialog template's view may not match the ids of the same controls in the live window. The view should show all of this correctly and consistently.

The view builder turns a dialog into a few lines an agent reads. It has two sources. ViewOfWindow walks the live modal window's controls through UserInput. ViewOfTemplate reads a CDialogTemplate directly. Row then prints one control, and FormatWindowView adds the header. Today each row gives id, kind, caption, value and the disabled and focused markers. Nothing says whether a list takes one selection or many. Nothing says anything about tabs. Captions and values are wrapped in a bare pair of double quotes. The template view takes item.id as it stands.

List boxes and list views are gaining Ctrl- and Shift-click selection. The list box tracks an anchor, the list view uses its selection mark, and UserInput learns to add to or extend a selection. An agent can only use that if it knows which controls allow it, so each row needs a flag. For a live control I ask CListBox::IsMultiSelect. For a list view, multiple selection is simply the absence of LVS_SINGLESEL. On the template side I have only style bits. A "list" item counts as multiple when it has LBS_MULTIPLESEL or LBS_EXTENDEDSEL, and a "listview" item when it lacks LVS_SINGLESEL. I still need to confirm that TemplateItemKind gives "list" only to list boxes and never to a combo box. The flag prints as a trailing marker before the disabled and focused ones, so existing rows read the same when it is off.

The id mismatch comes from list, combo and list-view creation now routing ids through ListControlId(parent, id). A live control's id may therefore differ from its template item.id. The template view must apply the same mapping, or an agent that plans from the template and then acts on the live window will name the wrong control. I compute the ids for the whole template at once, through TemplateControlIds, and index them in step with the items. Hidden items get the mapped id too. I don't remap per item because the mapping may depend on the parent or on other items, and computing it once keeps both views in agreement. A test should pin that they agree.

For quoting I use QuoteAgentText from the agent script header. A caption holding a double quote would otherwise end the string early. The view should quote text the same way the script reader expects, so an agent can copy a value straight into a command. The edit special case for an empty value stays as it is, and so do the on and off check values.

Tabs come from UserInput::Tabs, which fills view.tabs and view.activeTab. I still need to make sure that helper exists and that SWindowView has those fields and SControlView has multiple. The tabs print above the controls, each one in brackets, with the front tab marked active. If activeTab matches no index, for example -1, no tab is marked, which is fine. When there are no tabs, the line is left out. Separately, ControlValue for a list view now joins all selected item texts with commas, so a multi-select row shows the whole selection.

Tests should cover these cases. A live extended-select list box and a default list view show the multiple marker, and a single-select box and a list view with LVS_SINGLESEL do not. The template view's marker matches the live one. Template ids, including hidden ones, equal the live ids of list controls. A tabbed dialog prints its tab line with the correct tab active. A caption containing a quote comes out quoted so the script reader parses it back to the same text.